Today a run without a window still needs the whole window object, because the run controller drives everything through it: starting the log, downloading records, giving messages. That ties headless runs to widget code and makes the controller hard to test alone. The controller should instead work directly with the meter link, the record book and the reading log, and say what it has to say through a messages sink. That way it behaves the same with or without a window, and the headless program can run without building any window at all.

Right now RunController holds a Form1 reference and does everything through it. It connects to Form1's portRefused, linkChanged, recordsDownloaded and recordDownloadStopped signals. It calls window_.StartLogging and reaches into window_.readingLog. When headless, it swaps in ConsoleDialogs on the window. So every run has to construct a window, even one that never shows. recordsDownloaded also carries a StoredRecords payload, which is why the header pulls in record_text.h. Since the window is splitting into a MainWindow over MeterLink, RecordBook and ReadingLog, the controller should sit beside it on those same three objects.

I considered keeping a narrow window interface for the controller to call. That still leaves the headless path depending on widgets, so I'll take the three objects plus a Messages reference instead. In the source, start() opens the log itself with log_.open. If opening fails, it reports through messages_.error, and only a headless run returns false. A window run keeps going, since the window reports logging trouble itself. In headless mode, ReadingLog::failed now carries its message, which the controller reports before finishing with kExitFailure. onRecordsDownloaded loses its parameter, because RecordBook::downloadFinished is the source and the records can be read from records_. A new downloadWanted signal lets the window switch to History when the command-line download is asked for. The headless program no longer has to fake that.

Tests should pin down a few things. A log that cannot be opened ends a headless run but not a windowed one, and the message is given once. A log failure mid-run gives an error and exit code kExitFailure. The samples count finishes with kExitDone. The queued download result lands in the file only for the command-line download. downloadWanted fires when the meter answers.